When an all-day recurring event runs so long that an occurrence's last day falls beyond the last representable day, expanding it goes wrong. The end should be held at the latest instant, as timed events of the same length already are.

Right now, for an all-day occurrence, the end is computed by flooring the candidate to days, adding m_length_days, and passing that local day to m_local_to_utc. A timed occurrence takes its end from add_span(start, m_duration) instead. The nearby test shows long timed occurrences ending at Instant::max(), so add_span probably saturates. The all-day path has no such guard, and a day past the representable range reaches the conversion as-is. The fix is to start from add_span's result for every event. For all-day events I then override it: if the end day is past kLastDay, the end is Instant::max(); otherwise it is the converted local day. I compare against kLastDay before converting so m_local_to_utc never sees a day it cannot handle.

The test should be a yearly all-day series from 1730 with a very long length, expanded over 2025. I expect one occurrence per year, the first ending at the event's own end and the last ending at Instant::max().